Reading a component stream accepts any integer for the Shape enumeration property and casts it straight into TShape, so a corrupt or hand-edited stream can leave a component with a shape that does not exist. Such a stream should be refused as corrupt, with the component left unchanged.

Today the Shape setter does `static_cast<TShape>(std::get<std::int32_t>(v))` with no check. The reader accepts whatever int32 it finds once the kind byte and the length of 4 match. I am changing the reader so that a pkEnumeration value below 0 or above the property's MaxOrdinal raises EStreamError ("value out of range"). That error is reported through Corrupt during parsing, before any property is set.

MaxOrdinal defaults to 0, so every enumeration property has to declare its top ordinal. Otherwise any non-zero Shape would be rejected. It sits after Stored in TPropInfo, so the aggregate initializer spells out Stored as true and then gives shStar, which is probably the last TShape enumerator; I need to confirm that. I check the range in the reader rather than in each setter, so every enumeration gets the same check and the same error. I should also look for other enumeration properties that need a MaxOrdinal.

Tests should cover three things. Shape set to shStar round-trips. An ordinal one past shStar raises EStreamError. A negative ordinal does the same, and the component stays as it was.